Several test helpers each carry their own hand-rolled loop for walking the "U+XXXX<TAB>field<TAB>value" data lines of a Unihan text. The index tests' extractor, the all-field tests' support header and the lexicon data test all re-parse the same format slightly differently. I want a single shared way to walk data lines, so the parsing rules live in one place and cannot drift apart.

Right now extrasOf in the index test support header reads the text through an istringstream with getline. It finds the two tabs, skips lines that don't start with "U+" or lack a second tab, parses the code point with stoul, and dispatches kRSUnicode and kCompatibilityVariant values to the extras. The fields test support already has a forEachDataLine template that does the same walk with string_views, and the lexicon test has a third getline copy. I'm moving that template into a common support header under the testsupport namespace. fieldstest keeps it reachable through a using-declaration, so its existing callers can call it unchanged and the lexicon test's dataLines can call it instead of its own loop.

extrasOf then becomes a lambda receiving (cp, field, value) as string_views. That means addRSUnicode and addCompatibilityVariant need to accept a string_view, or something it converts to, and I still need to check that. One difference needs a look. The old extrasOf skipped a "U+" line with no second tab, while the shared walker visits every "U+" line and so yields odd field/value slices for it. Real data lines have both tabs, so this probably doesn't matter. Tests should confirm that extrasOf still collects both fields from sample text and that the line count the walker returns is unchanged.